When `check --save` runs over several documents, each one is saved and replaced as it comes up. A batch can therefore end half-written, with some files replaced and others not, and the output says nothing about it. I want a multi-file `check --save` to commit its new files together. A document should be reported as saved only when its new file is actually in place. If the commit cannot put a document's file in place, that document should be reported as an error, its file should be left byte for byte as it was, and no temporary files should be left in the folder.

Right now RunCheck walks the documents in a single loop. For each one it calls CommandDocuments::Save and sets a local `saved`, or reports the error on the spot, then closes the document and writes that document's entries. Every save stands alone, so a batch can stop with the earlier files already replaced. The loop also decides `saved` before anything has been made durable. There is a group of file replacements in FileReplace that probably does this job: it gets one document number per BeginDocument, then Commit, then TakeResults reporting per-document outcomes. I use it when saving more than one file outside a shell session.

To do that I split the loop in two. The first pass saves and closes each document. It records a per-document `saved` flag and a save-error string instead of printing straight away, and when the group exists it gives each document its number. After that the group commits. Any result marked kFailed turns its document back to not-saved, carrying the group's error, unless a save error is already recorded for it. The second pass prints the error first and then the document's entries, in argument order as before. A single file, or a run inside a shell session, keeps the direct save path. An empty `why` gets a default message so the error line is never blank. The fault hook ApplyCommitFaultFromEnvironment is applied only when a group is in use.

The test runs three files under three settings of BRINDLE_COMMIT_FAULT: no fault, a rename failing for b.jpg, and the sync failing. In each case it checks the exit code (0, then 2 and 2). For every file that is kept it checks that `saved` is false, that an error line exists, and that the bytes are unchanged. Files that are not kept must differ from the original. Finally it checks that nothing with FileUtils::kTemporaryPrefix is left in the folder.